The trailing comments on the glow, HTML viewer and Flash frame property-name constants are pushed far right and out of line with how the formatter lays out the code. The file should match the project's formatting so formatter runs stay clean and reviews show only real changes.

In the prop namespace, the constants kGlowSize, kDocument, kMovie and kPlayerPath carry trailing comments that are padded with extra spaces. That padding lines them up further right than the longest declaration in the group needs. The formatter would align them two spaces past kPlayerPath, the longest line. The values and the comment text are fine. Only the whitespace is off, so the fix is to re-run the formatter rather than hand-edit the spacing or pick a new style. The names, string values and comments stay exactly as they are, and nothing in behaviour changes.

The same formatting pass probably touches the test files as well. It rewraps the GlassForm brace list one pair per line, reflows the kStandIns entries and re-breaks a printf call. Those edits are also whitespace only. No new test is needed. A formatter check in the build would be the thing that keeps the layout from drifting again.